Working with a job database on PostgreSQL is unreliable in two ways. Asking for a table's columns can report "there is no table" for a table that exists, because the answer depends on how the driver folds the name's case. Creating a job database can then miss existing Master or Detail tables and carry on when it should refuse. Statements that take no values, such as BEGIN, COMMIT or SET, are sent down the prepared path, which the server does not use for them. Column lookup and plain statements should behave the same on PostgreSQL as on SQLite.

Today JobDatabase::Columns asks QSqlDatabase::record for the table and reads the field names from the QSqlRecord. CreateJobDatabase uses the same record call to check whether Master or Detail already exist before it builds anything. That leaves the whole answer to each driver's idea of how a table name is spelled. On PostgreSQL the name can be stored in its quoted mixed case or folded to lower case, so the lookup can come back empty for a table that exists. That gives a wrong "there is no table" error, and worse, CreateJobDatabase goes ahead on a database that already holds the tables. Separately, Run always goes through Prepared, even for BEGIN, COMMIT or SET, which the server only prepares when they take values.

I'd rather ask the catalogue myself than work around the driver. I'll put a ColumnsOf helper on Connection. For SQLite it reads pragma_table_info with the name bound, ordered by cid. For PostgreSQL it reads information_schema.columns limited to current_schema(), with table_name IN (?, lower(?)) so both the quoted spelling and the folded one match, ordered by ordinal_position. Both keep the columns in table order, as the record did. The helper goes through the Prepared cache, calls finish() after reading, and sets the same "there is no table" error when nothing comes back. Columns and the existence check in CreateJobDatabase both use it, and the QSqlRecord include goes away. If a schema ever held both "Master" and master, the columns of both would probably be merged. I accept that for now.

For Run, when the connection is PostgreSQL and there are no values, I'll execute the SQL on a plain QSqlQuery and copy its lastError into error. SQLite, and PostgreSQL statements that take values, stay on the prepared path.

Tests should check that Columns on PostgreSQL returns Master's and Detail's names in order, and that it reports an error for a missing table. CreateJobDatabase must refuse a PostgreSQL target that already has those tables. Transactions through Run should commit. Since these tests create many databases, the test server's NewDatabase can reuse a database it has already created and empty its public schema instead of making a new one each time.